When the multi-part downloader finishes, it checks the package's digest and, if a key is set, its signature by reopening the target by name. It then reports success with nothing tying that report to the file it wrote. If something else ends up under that name, the checks can pass on other bytes, or an open on a pipe can stall the merge. I want the digest and signature to be confirmed against the exact file the download wrote. Callers should be able to take that checked file as an open file, not reopen it by path. The three downloaders should behave alike here.

Today CreateParts gathers each part's path and passes those paths to mergedDigest_.Begin, so the following digest reads the parts by name. Once the parts are merged, VerifyAndReport works on *narrowTarget_. When the merged digest is empty it falls back to FileDigest on that path. SignatureHolds then calls signing_.Check with the path as well. Nothing at that stage confirms that the target is still the file the first part was written into. MergeParts does compare identities, but only when it opens each name. Those opens also block, so a pipe standing in a part's place can hold the merge indefinitely. The caller only hears DL_CODE_SUCCESS and must reopen the target by name.

The plan is to move the whole check into one shared VerifyPackage. The single-stream CCurlDownloader and the Windows downloader get the same treatment, so the three report the same outcomes. It takes a WrittenPackage: the target path, the identity of parts_[0]->file, fileLength_, realUrl_, the merged digest and mergedBlake2b_. It returns a verdict plus the file it opened and checked. On kVerified I keep that descriptor in verifiedPackage_, and TakeVerifiedPackage hands it to the owner. Start_Down resets it so a new run never exposes a stale file. I could instead add an identity check in front of the existing path-based code, but that still reads the name twice. A single function that opens once and checks what it opened closes that gap for all three downloaders.

VerifyAndReport becomes a switch over the verdict, and each case keeps the reporting it has now. kUnchecked keeps the "mtcurl获取url-md5失败" verify message and still goes on to success. kWrongDigest and the new kNotTheWrittenFile share the "mtcurl文件md5校验失败" path: remove the target, log with retried_, and ReportFailure(0.0, false). kSignatureRefused removes the file, zeroes lastPercent_ and calls ReportRefusedSignature with checked.signature. kStopped removes the target quietly. FreeParts now runs once, straight after the check, instead of in every branch. SignatureHolds goes away.

The digest side changes with it. FollowingDigest::Begin takes descriptors and duplicates each one, so CreateParts must pass part->file.Descriptor(). The catch is that completed parts used to close their file inside the status branch, before Begin. That would pass a closed descriptor. So I close completed parts only after Begin has taken its copies, then mark them Completed. In MergeParts I add O_NONBLOCK to both opens, so a pipe makes the merge fail rather than wait. The identity comparison still decides whether the opened file is the part.

Edge cases follow from that. A part whose start is past its end is complete, and it still needs a valid descriptor at Begin. A part whose file failed probably passes -1, which Begin already maps to no copy. A stop during verification must not report anything. A close failure or retry must not leave verifiedPackage_ holding a file from a failed run, which the reset at start and, in the Windows downloader, the reset on a failed close handle. The refusal path must still keep the retry from firing.

Tests should pin down several things. A package whose target is swapped after the merge is refused with the md5 failure message and removed. A FIFO in a part's place fails the merge promptly. Completed parts from an earlier run still feed their existing bytes into the merged digest. A verified run lets TakeVerifiedPackage return a descriptor whose identity matches the first part, and a second take returns an empty one. Stopping mid-check removes the target and sends no success.